File names on Linux are arbitrary bytes, but our string class only understands UTF-8. A file whose name contains bytes that are not valid UTF-8 is probably mangled on the way in and cannot be opened again by the name the system gave us. The settings file path taken from the home or config folder can hit the same problem. Any byte sequence we receive as a path should come back out as exactly the same bytes, so such files open normally. When shown as text, each stray byte should appear as a single replacement character.

Today a path reaches CString through FromUtf8, and CFile::Open turns it back with ToUtf8 before calling ::open. DefaultSettingsPath builds its result from the filesystem path string the same way, and WriteSettingsFile takes the parent folder from ToUtf8. Nothing in that chain is meant for bytes that are not UTF-8. Whatever Utf8ToUtf16 does with a stray 0xFF or a cut-off sequence, the original bytes are probably gone by the time ::open sees the name, so the open fails or hits a different file.

My plan is to keep the string in UTF-16 and give each byte that does not decode a unit of its own, 0xDC00 plus the byte. That covers U+DC80 to U+DCFF, because any byte below 0x80 is plain ASCII and always decodes. These are lone low surrogates, which valid UTF-8 never yields. A separate raw byte buffer beside the units would be the obvious alternative, but it would touch every copy and compare in CString. Escaping inside the units keeps the type unchanged, and ToUtf8 already renders a lone surrogate as U+FFFD.

Decoding has to be strict, or the round trip breaks. Lead bytes C0 and C1, overlong three- and four-byte forms, values above U+10FFFF, and encoded surrogates must all be refused. ED B2 80 matters most, because a lenient decoder would turn it into U+DC80, which looks like the escape for byte 0x80 and would come back as a single byte. So StrictSequence checks the lead byte range, each continuation byte, the lowest allowed value for the length, the upper bound and the surrogate range. When any check fails it escapes only the first byte and moves on, so a truncated sequence followed by '.' keeps the '.' as text. On the way out, ToPathBytes emits a unit in the escape range as its raw byte, except when the unit before it is a high surrogate. In that case it is the second half of a real pair, for example part of an emoji whose low unit falls in that range. Every run of other units goes through Utf16ToUtf8.

For callers, CFile::Open switches to ToPathBytes, DefaultSettingsPath to FromPathBytes, and WriteSettingsFile takes its parent folder from ToPathBytes. Other places that build paths from system-supplied strings still need a look. Text typed by the user stays on FromUtf8.

The test should check that each awkward name comes back byte for byte: a lone 0xFF, bare continuation bytes, a sequence cut off by the end and one cut off by the next character, overlong '/', an encoded surrogate, a value above U+10FFFF, a pair followed by a stray byte, valid CJK text and the empty string. It should also check that ToUtf8 of each is valid UTF-8 with U+FFFD per stray byte. Finally, valid UTF-8 should compare equal to the plain constructor's result, and "a", an emoji and "z" should come to four units.